The main window builds every board parameter frame, the mail page and the Web File List window at startup, even when the user never opens them. The idle window should hold only what it shows. These parts should be built when first shown or first asked for, and should still behave exactly as before once they exist.

Right now the wiring constructor creates a TParameterFrame for every board from stKelvor140 to stKelvorOut. wireMailPage creates the TMailPage, and wireCloud creates TCheckCloudFiles. The accessors then just return the stored pointers. I want the pages to get builders that run on first activation, with mailPage() and boardFrame() forcing that build through buildPage. The cloud window is a dialog, not a page. For that, cloudWindow() creates it on demand, and the first showWindow creates it and shows it. Because the accessors now build things, they can no longer be const.

The awkward parts are the places that assume the widgets exist. refreshBoardFrames has to skip null frames. wireSticks connects to m_mailPage directly, so it needs guards. Until the page exists, a drive choice should only set the mail folder. The page's build step then seeds the stick roots from the current StickState. Tests should check that an idle window has none of these widgets. They should also check that activating a page or calling an accessor builds it. A late-built mail page should show the folder that was already listed and keep following that folder's files.